The test database builder can only produce Jet 3 files in Western European text. Every name and value is written as code page 1252. The header always names 1252, and the sort order is always 0x0409. As a result we cannot build Jet 3 files like the ones made on Chinese or Russian Windows, and we cannot test how the reader picks a code page for them: from the header, from the sort order's locale when the header names none it knows, or from the user's --code-page choice. The builder should be able to write such files.

In this file the catalog and relationship row encoders call EncodeText with only the version and the compress flag, so Jet 3 text always comes out as CP1252. WriteHeaderPage hard-codes the code page at 0x3C as 0xE4 0x04, which is 1252. In the Jet 3 branch it also hard-codes the sort order at 0x38 as 0x0409. The column records elsewhere use constants for the same two values. The file therefore always tells the truth, and always in 1252. That leaves no way to build a file whose text is in 936 or 1251, or one whose header names the wrong code page, or none, while the text is in another.

I am putting three settings on Layout, each defaulting to the current behaviour: the code page the text is written in, the code page the header names, and the sort order. Keeping the first two separate is the whole point. The reader's fallback to the sort order's locale can only be tested with a file whose header disagrees with its text. Everything that writes text then passes layout.code_page to EncodeText, and 1252 keeps the existing CP1252 path, so current Jet 3 output should not change. Other pages go through iconv one non-ASCII character at a time, and characters the page lacks become '?'. The header takes both bytes of header_code_page, and the Jet 3 header takes sort_order. The Jet 4 header keeps its fixed values, since these settings are for Jet 3 only.

The other writers need the same treatment. The column records should write the layout's sort order and header code page, and PutName should encode through EncodeText. Tests should build Chinese and Cyrillic tables, read them back, and check that table names, column names, text and memo values decode correctly. They should cover a header naming the right page, a header naming none (the sort order decides), and a user override. They should also include a case where a wrong choice makes the text read wrong.